When a camera loses power and comes back before the reconnect task next wakes the worker, the library returns it to service on its own. The camera then runs with its settings at defaults, for example with the trigger off, and the plugin never notices. Such a return should count as a lost connection, so that the camera is disconnected and set up again on reconnect.

Right now checkOnline only acts when cam_.IsOnline() is false. In that case it calls GetFeatureList, which raises the library's offline error, and the worker disconnects. A camera that went away and came back between two looks passes that check. The library has already reconnected it, but a power loss may have reset its nodes, so frames come untriggered and the error stays hidden. The library's offline count catches any absence, however short. I'll record it in a worker-only member, offlineCountAtConnect_, and in checkOnline throw the same NoAccessException text when the count has changed. That gives the same disconnect path and error text as a camera that is still offline. I take the snapshot right after connecting and before the set-up, so a removal during the set-up still shows at the next wake-up. Comparing with != instead of > is enough.

The comment on requestOnlineCheck and the comment on the reconnect task both need updating. A test should cut power on a camera set to a software trigger, reset TriggerMode, replug it, and see untriggered frames arrive. Then it should check that one operational run gives one disconnect with the offline error, a reconnect with TriggerMode back On, and frames that come only on triggers.